When no port is named, the command line opens the port remembered in the profile if it is still listed. Otherwise it quietly falls back to the first listed port, which on many machines is an on-board serial port and not the reader. Nothing tells the user which port was picked, and a failed open gives only the system's reason. I want the tool to choose a port only when the choice is clear: the remembered port, or the single USB or virtual reader port. When several ports or none could be the reader, it should stop with a usage error that says so. It should say "using PORT (why)" on stderr unless `--quiet` is given. When an open fails, it should add a hint about the likely cause. Received traffic should go to `-v` and `--log` alike.

Today `ChoosePort` returns `ctx.port` when it is non-empty. Failing that, it fills a `ListControl`, returns the remembered `COM_Port` if `FindStringExact` finds it, and otherwise returns `Entries().front()`. The "first listed" fallback is the real problem. The list has no notion of which entry is a reader, so a built-in UART can win and the user only sees odd timeouts. When `ChoosePort` returns empty, `OpenReaderLink` prints a fixed "No port found" line, but `CliContext` has no `usageError` to set. With `-v` it installs a line callback that echoes each line with "<< ".

I am moving the decision into a separate `ChoosePortFrom` that takes the `--port` value, the remembered name and a list of `PortCandidate`s, and returns either a port with a reason or an error. I prefer that to rewriting the fallback inside `OpenReaderLink`, because a pure function can be tested without hardware. Marking a candidate as likely needs `ReadPortDetails`. That is the job of a local `ListedPorts` helper, which flags each port as `usb || virtualPort`. I build that list only when `ctx.port` is unset, so an explicit `--port` never pays for probing every device. Since `ctx.port` becomes a `std::optional`, "not given" and "given" stay distinct. What an explicitly empty `--port` should mean is up to `ChoosePortFrom` and probably needs a test of its own.

An unclear choice sets `ctx.usageError` and prints `ostrel: ` followed by the error text. The caller then has to map that to exit code 2, which needs checking everywhere `OpenReaderLink` is used. The "using PORT (why)" note goes to stderr so stdout stays clean for output such as JSON. On open failure I keep the existing `ErrorBox` message and add `OpenFailureHint`, built from the error code and the path from `ResolvePortPath`, falling back to the name when that path is empty. The verbose callback is replaced by `link->AddSink(ctx.traffic)`, so `-v` and `--log` share one path. The header comment and the `CliContext` fields have to follow these changes, and I add `LinkBaud` so callers can report the baud rate actually in use.

Tests should pin down several cases in `ChoosePortFrom`. An explicit port wins without consulting the list. A remembered port wins while it is still listed. A stale remembered port plus exactly one USB or virtual candidate picks that candidate. Zero or several likely candidates give an error and never the first entry. Separately, `OpenFailureHint` should return something for a permission-style error code and stay empty when it has nothing useful to say.